Each program-wide service, the band table among them, keeps its own instance pointer and its own accessor that fails with a fatal error when no instance exists. Nothing records which services one depends on. The services should share one uniform way of registering the single instance and reaching it. Each should name its dependencies, so start-up order is declared in code instead of only written in comments.

Today ToBaender keeps a file-local s_instance. The constructor sets it, and the destructor clears it only when it still points at this object. oBaender() is an out-of-line function that calls qFatal when the pointer is null. The header comment says the class needs a ToStrings instance, but nothing enforces that. ToModi, ToStrings, ToSetups, TFileBaseObj, TTetheringObj and TQSOListe each repeat the same pattern, so one shared base removes the duplication. I will derive from TSingleton<ToBaender, ToStrings>, giving the service a kDienstName for messages. oBaender() becomes an inline wrapper around dienst(), and the destructor becomes defaulted. A forward declaration of ToStrings is enough, because the dependency is only a template argument.

I still need to check how TSingleton registers the instance, resolves dependencies and reports errors. Whatever it does has to match the old behaviour: oBaender() stops with a fatal message when no instance exists, and destroying one instance must not clear another. The other services change in the same way, and every file that includes these headers needs to build. A test should show that dienst() returns the live instance and reports a missing one, and that constructing ToBaender before ToStrings is caught if the base checks dependencies.